Loading a PNG or JPEG whose header claims an enormous width or height tries to allocate a picture of that size, which can exhaust memory or stall the game. LoadImage and LoadAnimImage should reject pictures over 8192 pixels on a side by returning nullptr, and their header comments should say so.

Today LoadImage returns nullptr only when the file is missing or its header is not a PNG or JPEG one. A header that parses but claims an absurd size goes through. The contract even promises that a corrupt body yields a fully transparent picture at the header's size, so a tiny damaged file can demand a huge allocation. I want a limit of 8192 pixels on either side, checked on the header dimensions before anything is allocated. The transparent-fallback path needs the same check, because it trusts the header size too. Returning nullptr keeps the existing failure convention that callers probably already handle, and I prefer it to clamping, which would hand back a picture with a size nobody expects.

LoadAnimImage loads through the same path, so it should inherit the rule, and its comment has to say it returns nullptr when the picture is too large. The bound is inclusive: exactly 8192 on a side is still accepted, and 8193 on either the width or the height is refused. Tests should cover both of those sizes, a too-large header with a corrupt body (nullptr, not a transparent picture), and an oversized sheet passed to LoadAnimImage.